The gameplay tests are crowded with incidental checks: scene transitions, the HUD level number, the ball's target speed, tile class names and the level clock. Meanwhile several rules that players notice have no test at all. The exit must never open under the player's ball, and on a crowded board it must still open after a bounded search. Skipping the cash-in must not pay out coins already crossed out by hits. A ball falling into the exit should be saved and one falling into a trap should be lost. A powered ball lost in a trap should cost a life, cancel coin grab flights and drop the power. Scores popped up from the HUD should appear at the right board position.

Today the start-of-game test asserts many details that are not the rule it names. These include the empty scene transition, HudText(9), the spiked ball's type name, TargetSpeed of 0.14 and StartCol/StartRow. The level-won test checks the score and null-guards a ball it then dereferences anyway. These break on unrelated tweaks and say little, so I am cutting them down to the facts each test title promises. The level-clock test and the out-of-range hint checks go too. They pin timing and edge trivia rather than play rules, though I should confirm nothing else relies on them.

The exit test is the weakest. It uses the default TinyLevel, advances 16 ms per update and only checks that the exit is a PyxSinkTile, so it would pass even if the exit opened under the player. I am giving it a two-row level whose traps leave only cells 1, 4 and 7 as floor. The player's ball stands on 7, so the exit must land on 1 or 4. Updating with 0.0f keeps the ball from moving between frames, so the cell it stands on is certain.

The random exit search needs a fallback. On a 40 by 40 board I leave only the start cell, a cell carrying a coin (500), and two floor cells, 900 and 1500, free. Then I seed the random draw so it misses both floor cells on every frame. The exit must stay shut for every frame before the last search frame, then open on 900. Cell 500 has a lower index but holds an award, so the fallback has to skip occupied cells, not just take the lowest non-trap index. The seed value and the frame budget are named at class level, and the header is needed for SeedRandom. I am sorting the includes while I am there.

For the cash-in, the old test held six coins with no hits and expected 600 after the key. With two hits set, a key press should bring the score only to 400. It should leave CoinsHeld at 2 and the displayed score at 395, one step behind, in state NextLevel. The crossed-out coins must not slip through the shortcut path, and the test name now says so.

The trap rules get two tests. In the first, a released enemy ball lands on the exit and another on a trap at cell 2*6+4. Both are removed at spawn, BallsSaved becomes 1, and lives stay at 3. After an update no enemy record remains and exactly one bigsmoke sits at the exit's centre, not at the trap. In the second, two coins taken near the player start two defaultgrab flights, then the player powers up and the powered ball is placed in the trap. Lives drop to 2, the flights are gone, power ends, and PlayerBall is the NormalBall again. After an update the normal ball is active back on cell 7.

Finally, ShowScreenScore takes screen coordinates. With a border of 16, a score shown at (216, 116) should create the floatingscore object at board (200, 100). These tests depend on support helpers such as traps, objects, border, PlaceBall and SetHits in the rules test support. I need to check that those exist or add them alongside.